Two instances of Mirelo File Share can start on the same working folder, for example a renamed copy of the program or a headless one, and both then use the same cache database. The windowed app should refuse to start in that case, tell the user why, and exit with a distinct status.

Today RunWindow works out the working folder, optionally from --workdir, installs ShowMessageBox as the message display and goes straight on to set up the document opener and the rest of the window. Nothing stops a second process on the same folder, so two processes can write one cache database. I am taking an exclusive lock on the working folder right after the message display is set up, so a failure can be reported in a dialog. LockWorkingFolder returns a FileLock held in a unique_ptr that lives for the rest of RunWindow. A null result means another instance holds the folder. In that case I show an error that names the folder and suggests --workdir, clear the message display, and return a dedicated exit code of 3 that scripts can tell apart from other failures. The lock helper and FileLock probably need adding or checking in shared code so the headless build takes the same lock.

I also ignore SIGPIPE at this point, probably so a broken pipe to another process cannot kill the app. The lock has to be released when the process exits, including a crash. Whether it is taken by name or by file descriptor still needs a look. A test should start two instances on one folder and check that the second exits with code 3 while the first keeps running. A second instance started with a different --workdir must still start.